Sample heights recorded for a stand do not survive a save and reload. The stored stand keeps its tree, volume and session rows, but the sample height measurements are dropped. They should be written with the rest of the stand, replaced cleanly on re-save, and read back when the stand is loaded.

Today `Write` streams the stand into the child tables RIVWOODDRE, RIVWOODTLO and RIVWOODSES, calls `finish()` on each statement and returns the change counter. `DeleteChildRows` clears those same three tables by KLIC before a rewrite. Nothing handles sample heights, so they are lost on save. I'll put that storage in one helper module with Write, Delete and Read entry points rather than growing the table loop in `DeleteChildRows`. Heights are probably shaped differently from the plain per-table inserts, so keeping the delete, the insert and the read in one place keeps them consistent.

The write goes after the three `finish()` calls, and the delete goes after the loop, so both are keyed by the same `key`. On the load side, `StandStore::LoadStand` reads the heights into `st` after the trees are appended and before the stand is moved into the session. I still need to check that the height write runs inside the same transaction as the other rows.

Tests should cover three things. A stand with heights comes back with the same heights after a round trip. Saving the same key twice does not duplicate rows. A stand with no heights still loads without error.